The high-score prompt code handles the file safety itself. After the player types initials, it takes the data folder's lock, rereads the table, finds the place again, inserts the score and writes the file. That belongs in the high-score data layer, so the prompt only asks for initials and reports the outcome. The sequence should live in one place that other code can reuse, with behaviour unchanged.

Today InsertHighScore opens a scoped DataLock on state.DataFolder, rereads the record with HighScoreFile::read, and calls placeFor again. If the score no longer places, it returns false. Otherwise it inserts the initials and writes the file, keeping any error text to show after the lock is released. That is the right protection against another copy of the program writing the table while the initials are typed, but the UI file has to include platform/data_lock.h and know the whole locked sequence. I'll move the lock, read, placement, insert and write into a single HighScoreFile call that returns the place, or 0 when nothing is written. The call hands back the updated record through an out-parameter and fills in an error string. The UI then no longer includes data_lock.h.

The hard part is that 0 means two things. When the score no longer places, no record is handed back and the error stays empty, so the caller returns false. When the write fails, the record has already been handed back with the new entry and the error is set. The caller shows the message, still copies the names and scores into state and opens the table, as before. A test should pin down both 0 cases, check that the error is empty only when the score didn't place, and check that the place is recomputed from what the file holds at the time of the call.